Reading a small file whole has two weak spots. The loop that fills the buffer trusts the size the system reports as its first allocation and then grows it with arithmetic that is hard to check, notably near the size limit and for files such as /proc's that report 0. Please make the read plainly bounded by the limit whatever size was reported, with the "larger than N bytes" message worded the same everywhere. Also, the file-kind names "missing" and "not a file" read badly inside sentences. They should say "no file" and "a file of another kind".

Today read_small_file opens the file and refuses it unread if opened.size is over max_bytes. Otherwise it resizes contents.bytes to opened.size and loops. Whenever the buffer is full, it grows it to the smaller of max_bytes + 1 and 2 * used + 4096, freads into the remaining space, and stops on a zero read or once used passes max_bytes. A final resize trims the buffer. The reported size decides the first allocation, and the growth step depends on max_bytes + 1 and a cast to size_t. When max_bytes is near the top of its range, that arithmetic is hard to trust. I want the bound to be the only thing that matters once the size check has passed.

So I read block by block into a fixed 65536-byte buffer on the stack and append each block to contents.bytes. The loop continues while the last fread returned something and the collected size is still at most max_bytes. The reported size then only refuses a file early; it no longer drives allocation. The collected bytes stay within max_bytes plus at most one block. I considered keeping the doubling and only fixing its edge cases, but the block loop has no cases to fix. read_in_blocks already works with the same block size.

Some edges need care. A file of exactly max_bytes must be accepted: the loop reads it, sees the end, and the size test stays false. One byte more makes the collected size go over max_bytes, and the read is refused. A file that reports 0 but holds more than the bound stops after at most one extra block. A read error still sets "cannot read it" through ferror, and that check comes before the size check.

The "it is larger than N bytes" text appears in three places: the refusal on size, the refusal after reading, and read_in_blocks. I put it in one helper so the three cannot drift apart. The kind_name texts become "no file" and "a file of another kind". Any callers or tests that match the old words still need a look.

A test should cover these cases:
- a file of exactly max_bytes is read whole;
- a file of max_bytes + 1 is refused with the shared message;
- a file larger than one block is read intact;
- where available, a zero-size /proc-style file comes back with its contents.